The message log list always shows every row. In a busy session it is hard to find the few messages that matter, for example those from one device, of one direction, or with some text in the head or body. Users want to type a filter expression and see only the matching rows. New messages that match should keep arriving live. Ticked rows should stay ticked when the filter changes. A filter that does not parse should be rejected with a reason, and the list should stay as it was.

Today CLogModel is a thin view over MessageLog. rowCount is rows_, a list row is the log row, and checked_ is indexed by list row. TakeNewRows inserts everything from rows_ to the log's size in one go. To filter, I keep rows_ as the count of log rows taken and add a filter_ from LogFilter.h. I also add shown_, the kept log indices in order, used only while a filter is set. LogRow maps a list row to a log row and returns -1 for out-of-range. Row, Checked and setData all go through it, so checked_ becomes indexed by log row and ticks survive a change of filter. I prefer this to a QSortFilterProxyModel. The model already caches decoded rows, and the view, Row(), and ticks all speak list rows, so the mapping belongs here.

SetFilter compiles into a fresh Filter first. On failure it returns the error and touches nothing. On success it resets the model, clears the cache (keyed by list row, so now stale), and rescans the taken rows with Keeps. Keeps matches direction, device id, head, and the body decoded to UTF-8. With a filter set, TakeNewRows must test only the new log rows. It advances rows_ even when none match, and inserts only when some do. Tests should pin down parse failure leaving the rows unchanged, live appends under a filter, and ticks staying on the same log row across filter changes.